The device tracks whether it is streaming and whether streaming is suspended in two separate flags, each written on its own with atomic builtins. Nothing ties them together, so the state can be changed from scattered places without a single point of truth, and the flags' meanings drift apart. I want the streaming state held as one value, changed in one place and in one atomic step, with its four combinations named (stopped, running, suspended, running while suspended). Behaviour of start, stop, suspend, resume and unconfigure should otherwise stay the same. A few stale fields should go too.

Today the device keeps `mStreamingStarted` and `mStreamingSuspended` as plain bools. They are read with `__atomic_load_n` in `isStreamingStarted` and `isStreamingSuspended`, and written with `__atomic_store_n` in several places. `startTransports` sets started, `stopStreaming` clears it, `suspendStreaming` sets suspended, and `resumeStreaming` and `onUnconfigure` clear it. `resumeStreaming` also resets `mResetRequested`. Each write touches one flag blindly, and the fields are ordinary bools, so any plain access elsewhere would quietly escape the atomic discipline.

What I want is one `std::atomic` holding both facts as bits of a small enum. Stopped is 0, Running is 1, Suspended is 2, and RunningSuspended is 3. I considered a plain four-state machine with explicit transitions, but the existing flows treat the two facts as independent. `suspendStreaming` marks the suspension first and only then calls `stopStreaming`. A stream started again before its resume must keep the suspension noted, so that it stops into Suspended. Bits preserve that naturally. A mutex would be heavier than needed for a byte of state. Keeping two atomics would leave two writers per transition and no single place to look.

So there is one private method, `changeStreamingState(set, clear)`. It loads the state and loops on `compare_exchange_weak`, computing `(before | set) & ~clear` each time; on failure the exchange refreshes `before`. It returns the state before the change, which gives later callers a way to act on the prior state, although the two thin wrappers, `setStreamingRunning` and `setStreamingSuspended`, ignore it for now. Each wrapper sets or clears only its own bit, so changing running never disturbs suspended and the reverse. The header's comment says the field is changed only through this method. `isStreamingStarted` and `isStreamingSuspended` become bit tests on a single load, and the header needs `<atomic>`.

The call sites change one for one. `startTransports` sets running, `stopStreaming` clears it, `suspendStreaming` sets suspended, and `resumeStreaming` and `onUnconfigure` clear it. `onUnconfigure` touches only the suspended bit, as before, so running stays whatever it was. While tidying I drop `mResetRequested`, whose only visible write is the reset in `resumeStreaming`, and `mDeviceSettingsLoaded`. I still need to search the project to confirm nothing else reads or writes either of them, or the old flag names, before they go.

On the edge cases: a suspend sets suspended while running is set, so the state is briefly RunningSuspended. Then `stopStreaming` clears running and leaves Suspended, which is what `resumeStreaming` later expects to find. A failed suspend (not started, or already suspended) returns early, as now. If a start happens while suspended, the state becomes RunningSuspended and a later stop returns to Suspended, not Stopped. Concurrent writers of different bits can no longer lose each other's update, because each change is a read-modify-write retried until it lands.

A test should pin down these points. A fresh device reads as neither started nor suspended. Start gives started only. Suspend then stop leaves suspended and not started. Starting while suspended reports both, and stopping returns to suspended alone. Resume clears suspended without touching running. Unconfigure clears suspended and leaves the running bit as it was. A direct check that `changeStreamingState` returns the prior value and applies set before clear would guard the helper itself.